Tests that depend on external tools such as dbus-daemon, dunst, Xvfb, mosquitto, mosquitto_sub, mosquitto_passwd, promtool or tzdata do not behave alike when the tool is missing. Some fail under CI=true, while others, including the mosquitto broker test, just skip and so pass silently in CI. Every such test should skip on a developer's machine but fail in CI, where all tools are supposed to be installed.

In this file, the notification fixture's SetUp loops over dbus-daemon, dbus-monitor, dunst and Xvfb. For a missing tool it checks qEnvironmentVariable("CI") against "true" and calls FAIL(), and otherwise calls GTEST_SKIP(). BrokerKeepsTheRetainedAlarmAndItsDiscovery handles missing mosquitto or mosquitto_sub with a plain GTEST_SKIP(), so in CI it passes without ever running. The same check-then-skip pattern is copied across several test files, and some copies have lost the CI branch. That drift is the real problem.

I'll move the pattern into one shared macro in the common test header, SKIP_OR_FAIL_IN_CI(why), and use it in every place. It has to be a macro, not a helper function: FAIL() and GTEST_SKIP() return from the calling test body, and they only do that when expanded inside it. I wrap it in do/while(false) so it works as a single statement after an unbraced if. The message is streamed as-is, so `tool << "..."` still works. To check it, run once with CI=true and a tool missing, which should fail, and once without CI set, which should skip.